Two test suites each carry their own code to fill a fresh register with books, patients and visits: the main-window tests and the card fixture. Both insert the same kinds of rows through the shared data layer, but each describes a patient differently and each has its own seeding loop. A fix to how a visit is seeded has to be made twice, and the two can drift apart. I want the main-window tests to seed their register the same way the card tests do, with the same patients, dates, books and visit contents as today, so every existing test keeps passing unchanged.

Today the main-window test keeps a private `Patient` struct. It holds a name, a list of visit days (an invalid date means a visit with no date) and two plain counts: diagnoses and interventions per visit. Its `seed()` opens a `SharedData` on `select * from MAIN`. It posts "Гастрит" and "Язва" into the diagnoses book and "ФГДС" into the interventions book. Then it posts each patient with the same address, "ул. Лесная, 5", and each visit with its diagnoses and interventions. The diagnosis keys come from `1 + i % 2`, so a count of 2 means keys 1 and 2, and every intervention uses key 1. The card fixture has its own seeding loop, with a richer patient that carries sex, birth date and visits holding explicit key lists, notes and complaints.

I'll make the card fixture's patient and visit description, plus a book description, the one shared form, and give the shared register fixture a single seeding function taking the database path, the books and the patients. The card fixture already moves to it, and this file should too. I won't keep the count-based `Patient` and translate it at the call site. That would keep two ways of saying what a visit contains. The explicit key lists are clearer anyway: "Удалов Ульян" now simply says diagnoses {1, 2} and intervention {1}, which is what the old modulo trick produced.

To keep the patient table readable, I'll add a small local helper. It takes a name, the visit days, and the diagnoses and interventions every visit gets. It fills in the common address and builds one visit per day. With default arguments, "Ежов Егор" stays a patient with no visits, and "Дронов Денис" keeps one visit with an invalid date. The books become a constant with the two diagnoses, the one intervention and an empty doctors list. The old seed had no doctors, and the card books comment says every visit gets the one doctor, so an empty list should mean visits without a doctor, as now. I still need to check that the shared seeding actually behaves that way.

The edge cases to watch are the ones the old loop handled itself. A visit with an invalid date must still be created, but without `C_DATE` set, so the undated-visit tests still see a null date. That also needs a check in the shared function, not an assumption. Visit order per patient should be the insertion order of the days, as before. The "around 31 March" dates (29 Feb 2024, 1 Mar 2024, 28 Feb 2023, 1 Mar 2023) must come through untouched, since the month and year edge tests depend on them. Designated initializers on the seeded patient and visit need the C++20 mode the card fixture already relies on.

Besides this file, the shared fixture header has to export the patient, visit and book types and the seeding function, and this file must reach them through it. The private `seed` member goes away, and `init()` calls the shared function with `db->path()`, the books constant and `kPatients`. `kNow` and the rest of the fixture stay as they are.

For tests, nothing new is needed in this file. What has to hold is that every existing main-window test passes with identical expectations. That confirms the same patients, visit counts, dates and diagnosis and intervention rows are produced. The card suite passing as well confirms the shared function serves both callers.